Tests need a way to pause a journaled request at the moment a read is noted, before the point where it is held. Right now the journal hold environment variable has no step name for that moment, so the window between those two points can't be exercised deterministically.

HoldAt maps the name given in RADKYM_TEST_JOURNAL_HOLD (the part before the colon) to an index in kSteps and keeps that index with the text after the colon. The table runs from "journal-made" to "request-ended", and the search loop is bounded by a hard-coded 7. A new step, "read-noted", belongs between "record-removed" and "read-held". Because the position in kSteps is the step's numeric value, the new name has to go in that exact slot. It also has to line up with a matching enumerator in Step, which probably lives in a header and still needs a look, along with the call site that holds at that step.

Adding an entry makes the literal 7 wrong: it would silently skip "request-ended". So I bound the loop by std::size(kSteps), cast to int, and include <iterator>. That keeps the two from drifting apart again. A test should check that "read-noted:..." pauses at the new point, that "request-ended" still matches, and that the indices of "read-held" and "request-ended" agree with their shifted Step values.